Inserting a staged data set into a database table sends text values as they are, even when they are longer than the target column allows. The database then rejects the insert or truncates unpredictably. Each text should be fitted to its column's limits in characters and bytes, never split inside a UTF-8 character, with trailing blanks dropped, and become NULL if nothing is left.

Right now `Execute` handles an insert by looking up the member with `Find`, rejecting views, and passing `staged->rows` directly to `InsertRows`. Nothing compares the staged texts with the target table's columns. So a value wider than its column reaches the driver unchanged, and the driver decides what happens. I want to describe the table first by running `Describe` on "SELECT * FROM " plus the table name, and return a rejection if that fails. Then I fit each text column. I'll do this in place, using a new `ShortenText` on the row batch, instead of building a copy. Because of that, `Find`, which returns a const member, isn't enough, and I'm adding a mutable `DataSet` lookup that still refuses views.

The fitting stops at whichever limit comes first, characters or bytes, where 0 means no limit. It moves forward one whole UTF-8 sequence at a time, so it never cuts through a character. After that it strips trailing spaces. If the result is empty, the value becomes NULL (-1), because an empty string isn't a useful value here. Rows that are already NULL or empty are skipped. Only columns that are text in both the staged data and the table are changed. If the column counts differ, fitting is skipped and the insert is left to fail or succeed as it did before. Tests should cover a multibyte character right at the byte limit, the character limit, trailing blanks exposed by the cut, a value that fits only as blanks and so becomes NULL, and the mismatched-column case.